The benchmark wants to compare the estimate input reader against the bare cost of its own SQL statements. Today nothing outside the reader can see which statements it runs or with which values, so they cannot be replayed. A way to capture them is needed.

ReadEstimateInput runs its queries through the internal Statements helper. Its rows template goes straight to store::select with the SQL text and values, and that pair never leaves the anonymous namespace. The benchmark has to replay exactly those statements, without the reader's own row handling, to see how much time the reader adds. It cannot rebuild them by hand without drifting from the real code. So I'll let a caller register a callback that sees each statement and its values just before it runs. I'll keep it as a process-wide setting in the header, not a parameter of ReadEstimateInput, so normal callers and the signature stay as they are. An empty std::function removes the observer.

Edge cases: once a statement fails, rows returns early and the observer stays silent, so a replay covers only the statements that were tried. The observer is a plain static with no locking, so it probably should not be changed while a read runs. The values are store::Values, which probably converts to QVariantList; that needs a check. If Statements has other entry points besides rows, they need the same hook. A test should register an observer, run a read, and compare the captured SQL and values against the statements issued. It should then clear the observer and confirm nothing more is seen.